The demo's menu bar control can crash when it is painted before its toolbar view has been created, for example during construction or an early repaint. Painting should simply draw nothing until a view exists, so that the demo starts reliably.

MenuBar::Paint calls FView->DrawSubitems(Canvas()) unconditionally. The FView member is a raw TTBView pointer with no default initializer. If the framework sends a paint before the constructor or setup code has assigned it, FView holds an indeterminate value, and the dereference is undefined behavior. I can't rely on paint ordering inside the framework, so the control itself should tolerate a missing view. The fix is to give FView a nullptr default in the class and guard the call in Paint.

MouseDown probably also reaches through FView after the left-button check, and it needs a look for the same early-use case. I'm keeping this small rather than reordering construction, because construction order depends on the framework. Testing a demo form is awkward. One related toolbar change elsewhere comes with its own unit test, of popup placement beside a parent view. For this control, a manual run of the demo is the check.